After the year is rolled forward, answering "Yes" to the final question about emptying the year's figures can crash or misbehave. The roll's save has already closed the registration screen, and it may be destroyed while that question is showing. Emptying the figures must still work reliably.

Right now finishYearEnd checks m_yearEnd and builds the question text. It shows a modal message box through messages::show, and after a Yes it calls m_yearEnd->startNewFigures(step.code). By then the save inside rollYearForward has closed this screen. The message box runs its own event loop, and a deferred deletion can run inside it, so both the member m_yearEnd and the YearEndStep passed by reference may be gone when the answer comes back. Reading either after the question is a use of freed memory.

I take a local copy of the shared_ptr to YearEnd and a copy of step.code before asking. After the question I use only those copies, plus rollTitle and messages::warn, which probably are not members and still need a quick check. Holding the shared_ptr keeps the YearEnd alive without keeping the screen alive. I don't try to hold the screen open, since closing it is the intended result of the save. In rollYearForward I note at the call site that the last step uses nothing of the screen after asking. A test should close and delete the screen while the question is open, answer Yes, and check that startNewFigures still gets the right code.